The benchmark has no measure of how fast the server can keep broadcasting when some clients read slowly. In real use, a server that sends to one fast reader and several slow ones falls further behind the asked rate as the slow clients' queues grow. The suspected cause is that each send costs more the more those clients hold. I want a benchmark row that holds a steady broadcast rate long enough for the backlog to build. It should compare what the server sustains with slow readers against what it sustains with none, and expect at least half.

The benchmark's main already has rows for things like how long a slow file frame is held against the progress interval. Each row reports a measured value against a reference and a target. It keeps an overall ok flag and prints the worst ratio against a target of at least 0.50. Nothing in it drives broadcasts at a fixed rate while some clients lag. So a slowdown that only shows once queues are long never appears here. A short burst would not expose it either, because the cost grows with how much the slow clients already hold.

The cause I'm after is that every send walks every client's whole send queue, to work out bounds, backlogs and counts of held messages. The cure belongs in the connection code, with a unit test that counts queue entries walked during a send and expects zero. This file needs the end-to-end view: the broadcast rate the server actually sustains once slow clients have piled up data.

I'll make a small struct that runs one scenario in its constructor. It sets up a server with the announcer off on a loopback address and connects one reader that reads everything. It also connects some number of slow clients. Each slow client has a 10,240-byte read buffer and a 65,536-byte receive buffer, and takes 10,240 bytes every 2 s. On the server side, each accepted host gets a 65,536-byte send buffer, so that what the slow clients leave unread waits in the server's queues and not in the kernel. The server takes only so many clients from one address, so each slow client binds its own 127.0.1.x address.

The rate is driven by a precise 1 ms timer. On each tick it catches up to 5,000 messages a second of 100 bytes, but only in slices of at most 10 ms, so the event loop still serves the sockets in between. The run lasts 20 s. I measure only the last 5 s, sent messages and reader bytes per second, because that is when the slow queues are longest.

For a fair comparison I run the same scenario twice on 127.0.0.249: once with 8 slow clients and once with none. The row's ratio is then withSlow against alone, so the target of at least 0.5 does not depend on how fast the machine is.

Edge cases: if not every client is accepted within 10 s, or the server isn't listening, the constructor returns with ok false. If the no-slow run fails, the overall ok flag goes false. If the server drops a slow client, I print a note but still report the rate, since dropping clients is a separate behaviour from throughput. Each message's bytes vary with the count, so the payloads are not all identical. The file now also needs the headers for unique_ptr and vector. While I'm here, I'll wrap two overlong lines in the earlier slow-frame block without changing what they do.

The unit test should pin down that a broadcast and a direct send each walk no queue entries, even with 1,999 messages already waiting. It should also check that the messages are really queued and that no client is dropped. The benchmark should pin down that sustained throughput with slow readers stays within half of the unloaded rate.